When an export fails because the archive engine refuses something, such as a file name too long to fit in a member's header, the error dialog shows the engine's message in English, whatever language the program runs in. The rest of the export errors are translated, so this one stands out. The engine's reasons, for example "Name too long for an archive header", "Write error" and "Cannot read …", should reach the user in the program's language, still naming the file concerned. Users working in other languages need to see why a package could not be written.

Today the catch in assemblePackage turns any exception into a failure line built from the target path and either the work file's errorString or QString::fromLocal8Bit(e.what()). The archive engine builds its messages by joining English text to PrintableName of the file, so by the time the message reaches the window, the translatable part and the name are one string. A translator cannot act on that. I want the engine to keep the form, marked with QT_TRANSLATE_NOOP in the "ArchiveEngine" context with a %1 placeholder, apart from the subject. Then packingReason can translate the form and fill in the subject with arg. Exceptions that carry no form still fall back to what(). Translating what() as a whole would not work, because the name makes every message unique. Messages without a subject, such as "Write error" or "Operation cancelled", get an empty subject, and %1 is only substituted when the form contains it.

The engine's exception classes have to carry a form and a subject. The component test on compression failures should confirm that what() stays the same as before. It should also confirm that form() gives the message with %1 in place of %s, and that subject() gives the path.

This export test is what shows the path through the window. I install a QTranslator that wraps every "ArchiveEngine" source in brackets and returns an empty string for other contexts, so only the engine's messages are marked. A name of 230 'x' characters plus ".exe" goes past the header limit. Its line2 has to be exactly the native target path, then ": ", then the bracketed form with the name filled in. This proves the text went through translation and that the name survived. The test keeps the existing reserved names. It asserts that nothing is written for any of them, and it removes the translator at the end.